The X11 test that checks the window manager keeps the meeting prompt panel above on all desktops has a weak and flaky focus assertion. It only checks that the panel is not the active window after "focus none". That passes whichever window holds the focus. It also depends on which windows earlier tests left behind: when one of them goes away, the window manager may hand the focus to whatever window remains, the panel included. The test should model a real meeting: an ordinary app window holds the focus first, and the test confirms that this window still holds it after the panel appears.

Right now the test starts the prompt-panel child, waits for its window, checks the above/sticky state through `X11Properties`, sends "focus none" and asserts that `activeWindowProcessId` is not the child's pid. That is a negative check. It also leans on whatever the window manager chose to focus before the panel showed up. If a window from an earlier test closes, the window manager gives the focus to whatever window is left, and that can be the panel. So the result depends on test order, and the check never shows that the panel actually leaves the user's focus alone.

I want an anchor window that behaves like a meeting app. Before the panel starts, I launch a child with the existing "x11-windows" role and a single "Meeting app|300|200|" window, then wait up to 10 s until `X11WindowList` reports that child's pid as the active window. The `X11WindowList` has to be created earlier, before the panel, because the wait depends on it. At the end the assertion becomes a `QCOMPARE` of the active pid against the anchor's pid, which is stronger than "not the panel". The anchor also needs a `TestChildProcess::finish` call so it doesn't leak into later tests.

The test binary's `main` currently routes only the "prompt-panel" role to its own child runner. Every other child invocation would fall through into `QApplication` and the test runner. So `main` needs to call `TestChildProcess::runIfChild` and return its exit code when it yields one, after the prompt-panel check and before the app is built. I should check that `runIfChild` really handles the "x11-windows" role the way other test binaries use it. The test should pin down two things: the anchor is active before the panel appears, and it is still active after the panel is shown and told to take no focus.